When the pet turns around, it just squashes flat in the middle of the turn, which looks cheap. Mid-turn it should come round through a front view and face the viewer. Some scripted moments need it to show its back instead, so scripts need a way to ask for that.

The pose struct describes `facing` as 1 for right and -1 for left, with values in between squashing through a turn. The renderer's root transform makes that happen: it multiplies `facing` by 4, clamps the result, keeps it at least 0.15 in magnitude, and uses it as the horizontal scale. So a turn is a quick flip that only narrows the pet near the middle. I want the in-between values to mean "turning through the front view" instead. The renderer can then mirror by sign alone and blend the pose toward an end-on shape in proportion to how deep the turn is. In that shape the body is upright and short, the head is straight, and the paws sit either side of the centre.

Turning through the front suits most clips. Some, like the kitten turning to chase something behind it, should show its back. That needs one more pose field, `away`, defaulting to 0, which chooses the back view during a turn. Because it lives in the field macro, it gets declared with that default like every other field. I should probably check whether the same macro drives interpolation or serialization. Tests should pin the edge cases: facing at exactly ±1 leaves the pose unchanged, facing at 0 is fully end-on, and `away` only matters when the pet is mid-turn.